The check for whether the build runs under the address sanitizer lives privately in this race test file. Other program-run tests also need to skip whole-program runs that take too long in the sanitizer build. One shared definition is wanted, so these tests cannot drift apart.

Right now this test file defines its own `kSanitized` inside an anonymous namespace. It detects ASan through `__SANITIZE_ADDRESS__`, or through `__has_feature(address_sanitizer)` where that exists, and it uses the flag to leave two-lap race walks to the optimised build. The same need applies to any whole race run as a program. Copying the preprocessor block into each test file would let the copies drift. So I am moving the detection into the `racing_test` namespace of the shared helper, beside `fileText` and `tap`. This file then picks it up with a using-declaration, the same way it already does for those two.

The edge case is the nested `#if` for compilers that have `__has_feature` but no address sanitizer. It has to keep resolving to false there, exactly as it does now. I also need to check that no other file still defines its own `kSanitized` that could clash after the move. I am rewording the comment so it covers program runs in general. Whatever test pins this down should still check the race pages in process in both builds.